Now that --vib and --led accept "keep" to leave a device linked as the file links it now, the note about which links a file would carry still goes by the raw command-line masks. For a kept device it should report what conversion would actually write for that file.

Today linksCarried builds its ConversionRequest straight from request.vibMask and request.ledMask, then runs convertBlock to see what the file would carry. When the user says "keep", parseChannelChoice sets the mask to 0 and records the source as CHANNELS_KEPT. So this check would ask for no channels on that device, and its note could differ from what the real conversion writes. The conversion path now works out its masks per file through channelsForFile. I use that same call here, with file.data and file.length, rather than special-casing the kept source in this function. That way the note and the real conversion cannot drift apart. allTracks still comes straight from the request.

There are a few edge cases. One device can be kept while the other is listed. A kept file may hold no links at all. Both channels can be left at their default, which should behave as before, though I still need to check that channelsForFile passes listed and default masks through unchanged. The new include is the only other change in this file. A test should run a file whose links fall short of the request with --vib keep (and with --led keep), and pin down that any note printed matches the channels the converted output really carries.